Several screens need words that the page-text catalog cannot give them yet. When the proxy port or another port is taken by a different program, connecting fails and nothing tells the user why or what to do. A server the user's plan does not cover, or one that has been withdrawn while a connection to it is still up, is not labelled as such. On the share page, a screen reader has no name for the QR image and no label for the friend's-code field. Each of these needs a translated text, available the same way as every other page text.

The page-text class is a flat set of const accessors, each returning text("key") for its key and kept in alphabetical order. Every screen reads its words through these, so a key with no accessor cannot be used from page code. The new work around the port-in-use notice, the locked and withdrawn servers, and the share page's accessible names all needs keys that have no accessors: portUsedByAnotherProgram, chooseAnotherProxyPortInSettings, closeTheProgramThatUsesItThenConnectAgain, lockedUpgradeToUseThisServer, noLongerOffered, qrCodeForSigningIn, qrCodeOfYourInvitationLink and yourFriendsInvitationCode.

I add one accessor per key in its alphabetical slot, in the same style as the rest, wrapping onto multiple lines where the name is long, as noLongerOffered's neighbours already do. I could have the callers call text() with a raw string, but a named accessor keeps every key in one place and turns a misspelt key at a call site into a compile error instead of a silent missing string. The port notice builder calls text(context, key, fallback) with the same three key strings and an English fallback, so the spelling here has to match exactly, or the two paths will look up different entries.

The keys also have to exist in every language's translation data, and that still needs a look; an accessor for a key that a language lacks would probably come back empty or fall back, depending on how text() handles a miss. HomePage joins the place name and noLongerOffered with a middle dot and shows only noLongerOffered when the place is empty, so that text must read well alone. The share page uses yourFriendsInvitationCode as the field's label beside the pleaseInput hint, and qrCodeOfYourInvitationLink as the QR image's accessible name.

A test should load a non-English locale and check that an accessor returns its translation; the toast test already reads portUsedByAnotherProgram from the German texts and expects the toast's accessible name to equal it. It would also be worth pinning that every new key is present in every language file, so a missing translation fails a test instead of leaving a blank notice.